The X11 compositor test that checks unwatched drawing is flaky. Once the compositor stops watching drawing, it should count no change for a window being filled. Today the test checks this by comparing the changes counted for a sentinel move with and without a drawing. When a window manager is running, it sends events of its own, so those counts can differ for reasons unrelated to drawing. The test should check only that unwatched drawing is never reported as a change.

After `stopWatchingDrawing()`, the test runs a `changesOf` helper twice. Each run moves the sentinel window with `configure`, once alone and once after filling `below` with blue. It waits until `changeCount()` moves, syncs, processes events once more, and then requires the two deltas to be equal. The problem is that a window manager can react to a configure with extra events of its own, and it may not react the same way each time. So the two deltas can differ even when drawing is correctly ignored. The comparison is testing the environment, not the compositor.

I'll drop the sentinel comparison and test the claim directly. First I call `client.sync()` and drain with `runUntil` until `processEvents()` reports nothing, using a 300 limit. That way, events the server sent before the watch ended are not blamed on the fill. Then I record `changeCount()`, fill `below`, sync, and expect `runUntil` to time out at 300 without the count changing. Waiting for a timeout makes the test slower, but an absence can only be shown by waiting. If a window manager event happens to arrive during that window, it could still bump the count, so the drain before the fill matters. The stamp checks that follow stay as they are.